Both launchers need to stop a run at its very start when a "<program>.local" file or folder sits beside the program. Windows' loader could otherwise take libraries from that folder first. This should happen before any library not yet loaded gets pulled in. The start-up steps that do this need a way to look up kernel32's newer exports without loading anything. Today that lookup is private to one file.

Right now kernel32Function is a file-local helper sitting above the system-folder code. It takes the kernel32 handle from GetModuleHandleW and calls GetProcAddress, returning null if either step fails. It has two users in this file. searchFlagsAvailable checks for AddDllDirectory, and RestrictDllSearchToSystem32 uses it to reach SetDefaultDllDirectories. The new start-up steps in foundation will probably need the same lookup. The redirection guard likely wants SetProcessMitigationPolicy, and the .local check runs before anything else is loaded. Each could copy the three lines, but I would rather have one helper that loads nothing. So I move the function into dll_internal, next to searchFlagsAvailable, and declare it in the internal header. The comment there says it returns null where this system's kernel32 lacks the export, with GetProcAddress's last error set. The header's opening comment also changes to say the helper serves foundation's start-up steps and is not only for tests.

The function's body stays the same. Its comment notes that kernel32 is already mapped into every process, so nothing is loaded. RestrictDllSearchToSystem32 sits outside the namespace, so it now has to call dll_internal::kernel32Function by its qualified name. Tests should check that a known export resolves to non-null and a made-up name gives null. The launcher tests cover the -1 exit when a .local folder or file is present.